The rule box along the bottom of the drawing area sometimes leaves debris, and sometimes rubs out things it should not. If a new box starts further right than the previous one, for example because the side panel shifts it, the old box's left frame stays on screen. The clear that runs before a redraw also takes away the side frames of the box about to be drawn rather than the old one. And if the drawing area has been wiped since the last box was drawn, that stale clear can erase fresh content. A redrawn box should leave no trace of the previous one and touch nothing else.

Today show_rule_bottom writes drawn_box_left and drawn_box_right with the new x0 and x1 before it decides whether to clear. It then calls clear_rule_bottom when rule_box_top > 0, last_box_maxy equals Maxy, and either the old top sits above the new one or last_box_right > x1. clear_rule_bottom removes the side frames "of the box as last drawn" from those drawn_box variables. Because they already hold the new edges, the clear works on the new box's frames and not the old box's. The test also never looks at the left edge, so a box whose left side has moved right leaves its old left frame in place. Nothing records whether the drawing area was wiped between the two draws either. If it was, the old box is already gone, and clearing again only damages whatever has been drawn there since.

I plan to drop last_box_right and last_box_maxy and keep everything about the previous box in one place. That means drawn_box_left, drawn_box_right, a new drawn_box_maxy, and drawn_box_after, which holds drawing_area_clears() at the time of the draw. That counter comes from ui/screen/window_record.h, so the file needs that include. I should check that the counter really advances on every wipe of the drawing area, resizes included. The clear then happens only when all of these hold: drawn_box_after still equals the current count, drawn_box_maxy equals Maxy, and drawn_box_right > drawn_box_left, which is how I tell that a box exists at all. On top of that, the new box must fail to cover the old one: rule_box_top < top, drawn_box_left < x0, or drawn_box_right > x1. Only after that do I store the new edges, Maxy, the count and rule_box_top. I could have added a left-edge check to the old pair of globals, but that would still leave the clear reading the wrong frames. One record written after the clear fixes both problems.

rule_box_top was set the same way in both branches, so I set it once before the branch. The left edge x0 is already clamped with std::max(2, x0 - shift) before the comparison, so the comparison uses the edge that is actually drawn. On the first call both drawn edges are 0, so nothing is cleared. Using that check instead of rule_box_top > 0 also covers the case where a top has been set but no box was drawn.

Tests should pin down four cases. A box that moves right, whether narrower or shifted by the side panel, leaves no old left frame. A narrower box leaves no old right end. A box that goes from two lines to one leaves no top line. And a redraw after the drawing area is wiped, or after a resize that changes Maxy, clears nothing.